The window classes and their headers still carry names that do not say what the windows are: Form2 is the policy record editor, FormMain is the main window, FormPoisk is the search window, and FormPlus is the driver dialog. The Program accessors repeat these names (form2(), formMain(), formPoisk(), formPlus()), so anyone reading the tests or the app code has to decode them first. We want these classes, their headers and the accessors to use descriptive names throughout the code. Behaviour, object names and UI text must stay exactly as they are.

Today the search tests include "editor/Form2.h", "app/FormMain.h" and "search/FormPoisk.h". They reach the windows through m_program->form2(), formMain() and formPoisk(). The test's search() helper returns an osago::FormPoisk&, and trigger() looks up a QAction on formMain() by its object name. The names are opaque: "Poisk" is a transliteration and "2" carries no meaning. So a reader of a check like "policy editor opens titled 'Создание записи'" has to know what Form2 is before the check makes sense. The fix is a rename across the board. The types and headers become PolicyEditor, MainWindow, SearchWindow and DriverDialog, with matching Program accessors policyEditor(), mainWindow(), searchWindow() and driverDialog().

I am deliberately renaming only C++ identifiers and header paths, not Qt object names. The tests still find controls by strings such as "N4", "EditPoisk" and "ButtonStart". Another test counts top-level widgets whose objectName equals "FormPoisk", and the window-system tests locate windows with topLevelNamed. Changing those strings would be a separate, riskier change that touches the lookups, so the object names stay as they are. That means the class is called SearchWindow while its objectName remains "FormPoisk". The mismatch is acceptable for now and is worth a comment later.

Since every caller needs updating at the same time, this touches more than the headers. The Program class and its accessors change, and so do the header files themselves (they probably move rather than being copied, so no stale includes remain). Every test file changes too: the search-program test, the shortcut tests, the system-close tests that use `using osago::Form2` and Form2::RecordMode::View, and the new-record tests where verifyHomeAddresses takes a const Form2&. prepareNewRecord in editor/NewRecord probably takes the editor by type, so its signature needs a look. Any other app sources that name these classes also need checking, including connects, forward declarations and the build file that lists the headers.

In this file the substitutions are mechanical. The include lines change, search() and trigger() switch to the new accessors, and the init wait uses qWaitForWindowExposed on mainWindow(). The assertions follow the same pattern: the enabled-state and centring checks, the Ctrl+N check on policyEditor(), and the WindowedGrid reference taken from mainWindow().grid(). The test logic itself is unchanged.

No new test is needed, because correctness here means "same behaviour, new names". The existing tests are the check. The project should compile with no leftover references to the old types, and the current assertions should keep passing. Those assertions cover one visible search window, the main window staying enabled, the centred geometry, and the editor's "Создание записи" title.